The main window only sets up the Basic Settings page's state and, on the first build, reads the mouse's sensor settings back. Nothing is ever painted, no controls are created, and Cancel's "rebuild the shown page" does nothing. Clicks, pointer-over images and the colouring of child controls are not handled either. I want both pages, Basic and Advanced, painted from the record and the skin, with working controls and clicks, including Apply, Cancel, the skins dialog and macro editing. Then the window behaves like a real settings window instead of an empty frame.

Right now the header declares buildBasicSettingsPage and rebuildShownPage. The first only asks buildPage whether this is the first build in the run and, if so, runs the connection exchange. The second is empty. The message switch has no cases for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_MOUSEHOVER or the WM_CTLCOLOR* messages, and preTranslateMessage just returns false once the hide shortcut is out of the way. The window therefore has a state model (state_.pages) with no rendering and no input behind it. The platform-free pieces are probably already in place: the page paint plan, the click dispatch, the hover model and the commit plan. What is missing is the Win32 glue in the dialog class.

I'll keep the dialog thin and put the decisions in those portable modules. Each build turns a PageBuildPlan into steps. carryOutPageBuild runs them, runFirstBuildSteps keeps the connection exchange from the current code, and the controls are created per page. Painting goes through paintInput and paintResources into a list of PaintElements. drawIntoCanvas draws them into the canvas and copies the whole client area to the window in one go, so a page build doesn't flicker piece by piece. Clicks go through a ClickContext into a ClickDecision. carryOut first closes the lists the decision names, then performs the action. That gives one handler per action: key mode, assignments, report rate, DPI stages and steps, stage colour, lighting lists, the pointer options, macro recording and editing, and the event list. commit follows commitPlanFor, so which of sending to the device, taking a snapshot, reverting and hiding happen lives in one tested table and not in ad-hoc code. I'll split the implementation across page_build, page_click, page_hover and page_prefilter files so the dialog source stays readable.

rebuildShownPage gets replaced by redrawShownPage(bool rereadSettings). After Cancel the Basic page's labels have to be read again from str.ini. After a skin change they don't, and the new skin's images go into the canvas made from the start-up main.png, so the window keeps its size. openFromTray now calls redrawShownPage(true), and the skins dialog calls redrawShownPage(false). tearDownPageControls has to forget which lists were open. Otherwise a rebuilt page could think a list is still dropped down. applyToDevice has to cope with the command port having gone away between the click and the commit. In that case it still saves config.bin and the button labels, so nothing the user set is lost. Applying the pointer settings to Windows stays an empty step until the Advanced page's pointer settings land.

The class gains PageControls, MainWindowHover, MainWindowControlColours and a PngCache for the skin images. onControlColour answers all four WM_CTLCOLOR* messages from the colour table. The event-list context menu's ID_MACROLIST_DELETE command is routed through onCommand to deleteEventLine. preTranslateMessage falls through to preTranslatePageMessage, so list keyboard behaviour and the right-click menu work inside the dialog loop.

To test this, I'll drive the real window from outside. I'll post clicks and wait with a WM_NULL round-trip until the window has handled them. I'll read pixels after a build or after hovering, letting the pointer rest long enough for the hover notice to fire. I'll check that the skins dialog and the colour chooser open by looking for their marker controls. The tests should pin down a few things: after Cancel the page is redrawn from the snapshot; Apply without a device still writes the files; a skin change repaints without resizing the window; and a hover image appears and is cleared again.